Two median routines each carry their own copy of one piece of logic. Given a list of cut points and counts of values below each cut, that logic finds the span of parts holding a range of ranks, its value bounds, how many values it holds, and how many lie below it. One copy is inside the narrowing loop of `middleAt`. The other is in `NearMedian`, with a different loop bound. Keeping them in step by hand invites subtle off-by-one drift between them. The logic should live in one place, and every median result should stay exactly as it is today.

Today `middleAt` repeatedly cuts the span of its list at `kCuts` points and calls `countBelow` to fill `under`. It then walks two indices. `first` stops at the first cut whose count exceeds `from`, and `last` stops at the first cut whose count exceeds `at`. Here `from` is `at`, or `at - 1` when the count is even and `at` is nonzero. From these indices it takes `lo`, which is negative infinity or `cut[first - 1]`. It takes `hi`, which is positive infinity or the float just under `cut[last]`. It also takes `below` and `kept`. If nothing is dropped, meaning `kept == m`, it stops. Otherwise it gathers the values in [lo, hi] to the front and shifts `at`. `NearMedian` does the same after its guessed cuts. It bounds its loops with `<= kParts` and tests `last > kParts`, so it works on `kParts + 1` cuts and measures against `count` rather than the list length.

The two copies differ only in three things: the cut array, its length, and the total used for the last part. The rank pair differs too, but it is already an input. So I want one function. It takes the cuts, the counts, the number of cuts `k`, the total, and the ranks `from` and `to`. It returns lo, hi, below and kept together in a small struct. A struct reads better at both call sites than four out-parameters. I considered folding `NearMedian`'s step into `middleAt` itself, but the two callers do different things with the result. `middleAt` gathers in place and may break early. `NearMedian` gathers from the input into `part_` and then hands off with a shifted rank. Only the arithmetic is shared, so only that moves.

I have to translate the bounds with care. `NearMedian`'s `first <= kParts` becomes `first < k` with `k = kParts + 1`, and `last > kParts` becomes `last == k`. Those are the same conditions. For `middleAt`, `k` is `kCuts` and the total is `m`, as before. In `NearMedian` I keep passing `count` as the total and `lowest`/`upper` as the ranks. I keep `upper - below` as the rank handed to `middleAt`. That way neither call changes meaning.

Some edge cases have to hold in the helper. When every cut has a count above `from`, `first` is 0, so lo is negative infinity and below is 0. When every count is at most `to`, `last` is `k`, so hi is positive infinity and kept runs up to the total. The `nextafter` toward negative infinity turns the half-open upper bound of a part into the closed bound that `gatherInRange` takes. That has to stay. Because `from <= to` and `under` is nondecreasing, `first <= last` holds and kept cannot go negative. It is worth a comment on the helper that cuts are ascending and part p spans [cuts[p-1], cuts[p]).

Nothing beyond these two call sites should need to change. The helper sits before `kCuts` is declared, so it must not depend on it. It also needs `<limits>` and `<cmath>` in scope, which the old inline code already used.

A test should pin down that results are bit-for-bit unchanged. It should compare `NearMedian` and `middleAt` against a plain sort-based median on odd and even lengths and on `at == 0`. It should use lists with many repeated values, including all equal, so the early break when `kept == m` is taken. It should include ranks landing exactly on a cut count. It should also include inputs where `NearMedian`'s guess misses on either side, so that the infinite bounds and a last part reaching `count` are exercised.